The modem module's test reads the calling thread's scheduling turn length itself, with a raw sched_getattr call and a hand-indexed buffer, and ThreadScheduling keeps a second copy of the same read. Other code now needs to read the turn length too: the GUI thread's turns, and those of another process's threads. Reading a thread's turn length should live in one place. It should work for any thread, and it should give 0 where the kernel does not report it.

The test file defines its own ownTurnNs(). It calls syscall(SYS_sched_getattr, 0, ...) into a quint32[14] with size 48, then memcpys the runtime out of words 6–7 and returns 0 if the call fails. ThreadScheduling::answerPromptly does a similar read through its SchedAttr struct to check that the kernel kept kPromptTurnNs. The GUI thread is about to call answerPromptly too. Another test wants to check the turns of a child process's thread by id, so the read becomes ThreadScheduling::turnNs(long tid = 0). It uses the proper SchedAttr and sizeof, returns 0 on failure or off Linux, and answerPromptly checks itself with it. The test then drops its copy along with the cstring, sys/syscall.h and unistd.h includes.

I keep the tests' logic the same. The recorder stores the modem thread's turn length inside the direct-connected slot. answersInShortTurns still expects exactly 100000 ns there and something else on the test thread itself. Because the value is read in the modem thread's slot with the default tid of 0, it reflects that thread's turns, as before. On kernels without chosen turn lengths the test still skips before reading anything. If the syscall fails, turnNs returns 0, which cannot equal 100000, so a failed read fails the comparison instead of passing it by chance.